When another program changes a definitions file that is open here, our next save silently overwrites its work. This happens whether the other program rewrites the file in place, ignoring our advisory lock, or replaces it by a rename. A save should instead refuse with a clear message saying the file was changed by another program since it was read. Reading the file again should make saving possible. Our own saves must not trip this check.

A separate problem is viewing. A file held by another instance, or one we lack write permission for, cannot be opened even just to look at it. Callers should be able to opt in to opening such a file for reading only. Every change to it should then fail, and the reason it is read-only should be available.

Today `Load` calls `OpenLocked` and, when that yields no descriptor, goes straight to `FailOpen`. `ReplaceContent` hands the held descriptor to `SaveFileContent` with locking and keep-open set. If the save returns a different descriptor (a save by rename), it closes the old one and adopts the new one. Nothing remembers what the file looked like when we read it. The advisory lock only keeps out programs that honour it, so an editor that truncates and rewrites the bytes, or a tool that renames a new file over the path, goes unnoticed. The next save then overwrites their content.

To detect this, I'll record a file identity made of device, inode, size and modification time in seconds and nanoseconds. A rename over the path gives a new inode, and a write in place changes size or mtime. Comparing the file's whole content instead would mean rereading it on every save. I'll record the identity with `fstat` on our descriptor right after loading, inside the existing try block, and again after every successful save. The save may have swapped descriptors, so it has to be refreshed from whichever one we now hold. That keeps our own saves from looking like outside changes. The check before writing must use `stat` on the path, not `fstat` on our descriptor. After a rename-over, our descriptor still points at the old inode, and only the path reveals the change. If the path no longer exists, I'll let the save proceed and report its own error rather than invent one. `Close` resets the identity, so a closed or reloaded object starts fresh.

For read-only viewing, I'll add an opt-in flag that defaults to off, so existing callers behave exactly as before. Falling back is only sensible when the file is readable but not writable. That covers four cases: the lock-by-other reason, and EACCES, EROFS and EPERM. Any other failure still goes to `FailOpen`. The read-only open uses O_NONBLOCK so that a FIFO at the path cannot hang us. It rejects anything that is not a regular file after `fstat`, then clears the non-blocking flag before reading. The stored reason is the open result's reason text when there is one, and `strerror` of the error otherwise. Read-only-ness is simply "reason is non-empty", and `Close` clears the reason too.

In `ReplaceContent`, the read-only refusal comes first, using the caller's fail format and "The file is open for reading only". The unchanged-on-disk check comes next, and only then the actual save. Raw stream commits go through `ReplaceContent` as well, so they get both checks.

The header needs `<cstdint>` and the identity struct with a defaulted equality operator. It also needs a public `ReadFileIdentity(path)` so tests and other code can compare against the disk. On the class side I'll add `SetAllowReadOnly`, `IsReadOnly`, `ReadOnlyReason` and `Identity`, plus the private members and helpers.

Tests should cover both outside-change styles, write-in-place and rename-over. In each case, adding a definition should fail with "Cannot save file "…". It was changed by another program since it was read", and the other program's bytes must be left intact. After a reload, the add should succeed and append. A series of our own adds, exchanges and deletes should end with `Identity()` equal to `ReadFileIdentity(path)`. A raw stream commit after a rename-over should be refused. A file loaded by a second object with read-only allowed, while a first object holds it, should report read-only with the reason "Locked by another program" and still show its lines.